Nothing appears on screen because the renderer is still a set of empty placeholders. Clearing, setting the view and offset, and drawing a textured quad all do nothing. There is also no way to create, upload, filter or delete textures. The display and image code now depend on these pieces to put pictures on the TV and the GamePad. We need a working renderer on the console graphics layer so that these calls behave as intended:

- coloured and textured rectangles and gradients are drawn in 426 x 240 logical pixels, honouring the current view and offset;
- textures can be managed by id;
- single pixels can be read back.

Today `Render::init`, `clear`, `set_view`, `set_offset` and `draw_tex` have empty bodies. Every caller runs but produces nothing. The display code now presents pictures through the renderer. It draws full-target quads, claims texture slots for its colour buffers, and calls `flush_gl` and the shader cache reset after each swap. The image code stages quads and finishes them with a colour and a texture. So the renderer has to become real. Its staging helpers must also be visible outside the file, because those other parts build their draws from the same pieces.

I'll keep one global `render_data` that holds small fixed staging arrays: six positions, six colours and six texture coordinates. Every quad becomes two triangles in the order first, second, third, third, fourth, first. Pixel coordinates are converted to clip space as (coordinate + offset) × scale − 1, and y is negated so the top of the screen is pixel row 0. `set_view` sets the viewport and scissor and stores a scale of 2 divided by the width and the height.

`draw_tex_impl` does the following:
- fills and binds the position and colour buffers;
- binds texture coordinates and the slot's texture and sampler only when the current shader has a texture location and the id is below `max_textures`;
- binds a full 0..1 coordinate set and the background texture when the shader asks for one;
- issues an indexed draw against a fixed six-entry index buffer built once in `init`.

Drawing each quad straight away, rather than batching many quads into large buffers, keeps the first version simple. The `used` counters that `flush_gl` resets suggest batching could come later.

Gradients reuse the same path with a 1 × 1 white texture created in `init`, so colour comes only from the vertex colours. The horizontal gradient gives the left colour to vertices 1, 5 and 6 (first, fourth and first corners) and the right colour to the rest. The vertical gradient follows the same idea for top and bottom. `clear` clears the current colour buffer and then restores the main context state, since the clear may disturb it.

Textures live in a fixed table of slots, and the first free slot is chosen.
- `create_tex` reports "Maximum number of textures reached" and returns 0 when the table is full.
- Alpha-only textures use a one-byte surface with a component map that renders them as white with alpha; everything else is RGBA8.
- Uploads copy row by row using the surface pitch, which is counted in elements and not bytes, because the surface may be padded wider than the image.
- The display's buffers take slots before `init` runs. They can safely point at `point_sampler` because that is only an address in `render_data`; it is filled in later.
- `delete_tex` ignores out-of-range or unused ids and frees the backing storage.

`enable_scissor` adds the integer offset and clamps to 426 × 240, so the scissor never reaches outside the logical screen. I keep integer copies of the offset next to the float ones. That way `render_get_offset` and the scissor avoid rounding the float offset every time.

`intersect` and `collides` are plain rectangle helpers. `collides` treats shared edges as not overlapping.

A test should pin down:
- the clip-space mapping for a quad at a known offset and view, including the y flip;
- the six-vertex order and the colour order of both gradients;
- that RGBA and alpha uploads honour pitch, read back through `platform_get_texture_pixel`;
- that filling every slot makes `create_tex` return 0;
- that `delete_tex` frees a slot for reuse;
- that `enable_scissor` clamps negative and oversized rectangles.

The header probably needs declarations for the new helpers and for the float `set_offset` overload, which still needs a look.